When the flash chip stays busy through a whole chip erase, the update waits a fixed, hard-coded number of polls, no matter which part is fitted. The wait should be as long as the slowest supported part may take, since a busy chip cannot be identified. Separately, when the user stops an update, the progress log should end with a clear "Stopped by user" entry after the step that was running finishes.

Today the erase-never-ends test expects exactly 1000 status polls (request 0x81 with data 0x05) between the erase and the protect step, which pins a fixed number. The chip erase wait should instead come from a per-part limit. A flash that is busy from the start answers no id, so nothing is known about the part, and the wait falls back to the worst case. I plan to make the limit a function that takes the identified part, or null when there is none. The test then asks for that function's null answer rather than repeating a magic number, so it stays right if the worst-case timing changes. That means adding the flash-waits header to this test file. The rest of the test stays as it is: no 0x03 reads happen (so no blank check or verify), and no program data is sent.

In the stop test, the reporter currently ends on "Blanking Success". I want a stop to add its own final step, "Stopped by user", after the running step finishes. The test should read the reporter's full stepText. It should assert there are at least two entries, check that the second-to-last is "Blanking Success" and the last is "Stopped by user", and keep the checks that the run counts as stopped rather than failed, is protected, and has left ISP mode. The update sequence code needs to emit that final step. That code is probably outside this file and still needs a look.